Adding a generated method to the compiler means editing several hand-kept lists that must stay in step. These are the method enum in the model header, its count, the name strings, and the emitter table with its count. If one list is missed, the lists drift apart, and the fixed 0..19 bounds and the emitter count of 23 then have to be fixed by hand. The method set, its names and its order should come from the single description of features that the emitters are built from, so that a new feature needs no other edits.

Today the header spells out the TMethodName enumerators by hand, from TMnew to TMmakefile. It sets kMethodCount to the literal 20, and its comment says methodFromIndex accepts 0..19. A separate file holds a matching array of "TMnew"… strings sized by that count, and the emitter table is another hand-written list. Nothing ties these together except care. The emitter table is moving to the feature rows in core/FeatureRows.hpp, and each row carries a methods column. It makes sense for the method enum to come from that column as well.

I'll include the feature-rows header and expand KELVARN_FEATURES with a small per-row macro. That macro runs KELVARN_FOR_EACH_IN over each row's methods and emits TM##method for each one. A second expansion counts the methods with KELVARN_COUNT_ONE, starting from 0, to give kMethodCount. I'll #undef the helper macros right away so they don't leak out of the header. I could have added a trailing sentinel enumerator for the count instead. That would add a bogus value that switch statements and the cast in methodIndex would have to put up with, so I prefer the counted constant. The name array in the other file needs the same expansion, using "TM" #method. The methodFromIndex comment should refer to kMethodCount-1 rather than 19.

The order changes. It now follows the feature rows, so index 0 becomes TMshow and the last index becomes TMdelete. Code that stored or compared raw indices probably needs a look. The test should check the first and last names through kMethodCount - 1. It should also confirm that TMaddlist still shows its name, and that both kMethodCount and -1 throw CompilerError.